The bench test that drives four series lanes through the main window still reaches into the form's widgets and its raw word buffer as public members: ComboBox1, Act.OpenPort, Act.Series, Act.Read258 and Buf. The form is moving its widgets behind a separate UI accessor and its image behind a document object. This test needs to follow so it keeps compiling and keeps exercising the same behaviour. The lanes test must seed the series image and drive the window exactly as before, only through the new access routes.

Right now FourLanesInTheWindow picks COM1 in form->ComboBox1, triggers form->Act.OpenPort, and fills form->Buf word by word from the series image for all EepromImage::kWords words. It then triggers form->Act.Series and, once the run is over, checks that form->Act.Read258 is enabled again. All of these are direct member accesses on TForm1. The form is being reshaped: its widgets and actions are reached through Ui(*form) from FormUi.h, and the image lives in form->Doc. The other window and series tests are moving the same way. Without changes, this file stops building.

The change is mechanical. I include FormUi.h. The combo box and action accesses go through Ui(*form), and the seeding loop writes into form->Doc.Words()[a]. I keep that per-word seeding loop rather than assigning a whole image, because the series bench does the same and it keeps the intent plain. The loop only makes sense if Doc.Words() hands back something writable, so I should check that it is a mutable reference and not a copy. Otherwise the series would quietly start from a blank image.

Members that stay on the form, namely COM, SeriesRuns(), Series and SetTickInterval, keep their present spelling. The test's assertions do not change. COM1 belongs to its lane during the series, the lanes each report two phones, and afterwards the window's port is connected again with Read258 enabled. Each lane's port ends up closed. If those assertions still hold through the new accessors, the behaviour is pinned unchanged.